The main window has no working path for the commands that open files. Text files should reach the editor, HTML pages should reach the viewer, and pictures should reach the graphic viewer, all as the menus already do. Users need opening files to work from the main window.

Form1 already owns a PaneBoard, MainMenus and FileOperations, and it wires FileOperations to the menus in its constructor. Nothing in it yet owns the logic that opens files. That logic depends on three interfaces: one opens a text file, one shows an HTML page, and one views a graphic. So I give Form1 an OpenFiles member and expose it through an openFiles() accessor, the same way fileOperations() is exposed. I also add one adapter object that implements all three interfaces. It is built on MainMenus, so that viewing a graphic behaves exactly as if View Graphic had been chosen from the View menu.

The adapter is passed three times, once for each interface. I keep the three interfaces separate so that OpenFiles depends on the narrow openers and not on MainMenus directly. That keeps it testable with fakes. Member order matters here. m_openTargets is declared before m_openFiles, so the adapter outlives the object that holds references to it. It is also constructed before it is used, after m_menus and m_board exist. I still need to check that the View menu's graphic action is ready by the time connectMenus runs. A test should check two things: each open command reaches the matching target, and viewGraphic triggers the same menu action.